On the report screen, a player's name written in a right-to-left script can take the figures and words beside it into its own direction. In "won by … in …", the duration then appears on the wrong side. The labels can also flip their whole layout. Names should read apart from the text around them, and the screen should stay left to right as its tables do.

Today the report screen builds the frame's state string by dropping the raw winner name into "won by %1 in %2%3". Because the name is not isolated, the bidirectional algorithm lets a Hebrew or Arabic name pull the following duration and the how-won text into right-to-left order. The setText helper only writes the label when its text differs, and it leaves direction to Qt. Qt will probably take the direction from the first strong character, so a label that starts with such a name flips to right-to-left.

I'll wrap the winner through names::isolated, as the other report, game-list and menu texts now do, instead of adding marks by hand. In setText I'll keep the early return for unchanged text and call lefttoright::keep on the label after a real change. I still need to check whether name() here already isolates, to avoid wrapping twice. A test should pin a right-to-left winner with its duration staying after it, and a label staying left to right.